The clock-face tests, and the sound and media tests with them, carry checks we no longer want to pay for: the silence command toggling the bell, a long track title being shortened with dots, and the next button's pressed look being undone when the pen is released elsewhere. These checks make the suite heavier and lean on things that vary by machine, like font metrics, stored settings and window captures. We want a leaner suite that keeps the sleep-line, blinking and forgotten-pen checks, with test names that say only what is still checked.

In this file, SilencedBellComesAndGoesWithTheCommand sends IDM_SILENCE_ALL twice. Each time it checks settings.Silenced, the stored Silenced value under SETTINGS_PATH, whether IDB_SILENCED shows on the face, and the menu check mark. The long sleep test also covers several things. It checks the sleep lines and the remaining time blinking while paused. Then it has FitTextToControl fit a long title and compares the result against a prefix plus "...". Then it presses the pen on the next button, expects IDB_NEXT_GREEN in a capture, releases over the previous button, and expects the track unchanged and the look back to IDB_NEXT_YELLOW. Only after that does it check that a pen pressed on pause is forgotten once StopSleep runs.

The parts I am dropping probably depend most on the machine the suite runs on. The title check depends on how the title font measures. The pressed-look check reads pixels from CaptureWindow. The silence check writes and reads back stored settings and walks the menu bar. The sound and media tests going out with these, the alarm tone and the stop-or-skip race, pump for up to 6000 and 10000 ms. So the common thread is trimming heavy or environment-sensitive checks. I could keep the silence test and only loosen it, for example by dropping the menu-state assertion. But that leaves the settings round-trip in place, and the aim is to remove the whole concern, not to patch around it.

The sleep test does not go away. It keeps everything up to resetting sleepPlayer.sleepPaused, and it still confirms that IDB_NEXT_YELLOW shows at nextButtonRect. The pen lambda stays because the pause-button sequence still uses it. The comment about the forgotten pen moves up to sit with the button check, so it describes the one remaining pen scenario. Its name loses "ALongTitleShortened" so it no longer claims to cover title fitting. The next-button press and release-elsewhere sequence goes out whole. Keeping the press without the release would leave a pressed look behind, and that could affect the pause-button sequence that follows.

With these callers gone, some helpers may be left without users: FitTextToControl's test use, MenuBarMenu, EXPECT_STORED, CaptureWindow, and on the media side ReadBytes, WriteBytes, MediaCallbacksRunning, FmodUseCount and StaysSilent. That still needs a look across the test sources, so the build does not warn about unused statics. It also decides whether those helpers should stay for other tests. The MediaRace fixture and its INSTANTIATE_TEST_SUITE_P have to go together, or gtest will complain about a parameterised suite with no tests.

What the remaining sleep test must still pin down is this. The track title and time-left lines appear during sleep. The time left blinks while paused and reads "02:03" when visible. The next button shows in yellow. A pen pressed on pause just before StopSleep is released on the clock without pausing anything. No player button is left on the face afterward. I'll run the clock-face and sound suites to confirm they still build and pass with the smaller set.